Two timing and state faults need fixing in the instrument. First, a note can start before the sample the host asked for. When two MIDI events arrive close together in a block, the second one can take effect at the first one's position, which makes fast passages audibly early. Second, a host may send an on/off parameter (Gate On, LFO Sync) any value between 0 and 1, and the same goes for choice parameters such as LFO Shape. After a save and restore, these should read back exactly what the saved state holds, both in the same instance and in a fresh one, and never a value in between.

In the constructor I add the single SuperSawSound and enable note stealing. Then I fetch each processing parameter as a raw std::atomic<float>* from apvts.getRawParameterValue, for gain, the gate, chorus, reverb and LFO settings. The audio path reads those raw floats as they are. Nothing there says that gateOn or lfoSync are two-state, or that lfoShape is a choice, so an in-between value from the host reaches the engine unchanged. Those raw pointers are also the view the audio path has of these values, and that is probably where "set 0.72, save, set 0.09, restore" goes wrong. I want one typed handle per parameter, built from the apvts and the ID, so there is a single place that knows what kind of value each parameter is. Clamping at every use site would work too, but it is easy to miss one. The header members change type to match. Whether the restore path itself needs work depends on the handle, and I still need to check it.

The early notes come from the synthesiser's rendering subdivision. By default, an event that falls within 32 samples of the previous one is handled at the previous one's sample. For example, a note-off at 1007 and a note-on at 1023 in a 1024-sample block are only 16 apart, so the note-on lands early. Calling setMinimumRenderingSubdivisionSize(1, true) makes every event render at its own sample, including those at the start of a block. This costs more rendering calls when events are dense, which I accept for a synth. I prefer it to splitting the MIDI myself in processBlock.

Tests should cover both faults. The host-state test sets 0.72, saves, sets 0.09 and restores while the transport plays. It should check the saved value (1 for the switches, 3 for the shape) and the normalised value read back, both in the same instance and in a fresh one. The audio-path fuzzer seeds should keep the close note-off/note-on case, plus NaN, infinite, denormal and out-of-range parameter values, one-sample blocks and unsupported rates.